The bus trace window opens with fixed column widths, so long step and operation texts get cut off and there is no way to read them whole. The time, step and operation columns should fit what they show and follow new rows. A width the user sets by hand must stay. Where a cell is cut, hovering it should show the full text. On an operation's later rows it should show the operation's name.

Right now the constructor gives the operation, time and step columns hard-coded widths of 34, 11 and 24 digits. It sizes the window from 60 digits plus the operation column's 34. The meaning column stretches into whatever width is left. Nothing follows the real content, and a cut cell gives no hint of what is missing. I want a fitting pass that widens those three columns to the rows from a given row on, and a from-scratch variant for opening and clearing that first drops every column back to its least width. For views of around 100,000 rows, the fit should measure only the newest few thousand rows, so opening stays quick. New rows taken in by refresh get fitted incrementally from the count seen before.

Programmatic resizes also fire sectionResized, so I need an m_fitting guard. Only resizes made while the guard is off mark a column in m_userSized, and the stretching meaning column is never marked. Tooltips go through an item delegate that asks the window's tipAt. When it returns an empty string, the delegate hides the tooltip rather than showing nothing.

placeBeside leaves this class. Probably a shared placement helper takes its place, and its callers still need a look.

Tests should pin down four things:
- tipAt is empty for a cell that shows all its text.
- tipAt gives the full text for a cut cell.
- tipAt gives the operation name on rows after an operation's first.
- A column the user sized keeps its width as rows arrive.